The sources carry long statements that run past the line width the project formats to. Examples are SQL prepare and Exec calls built with QStringLiteral(...).arg(...), long printf format strings, and QCOMPARE lines. Some files also have a blank line between the Qt includes and the standard library includes, while the formatter wants them in one block. The files should look like freshly formatted output, so that later edits do not carry unrelated whitespace churn.

In this benchmark-like program, the insert.prepare call spreads its QStringLiteral over continuation lines aligned under the open parenthesis. The std::printf call aligns its format string and arguments the same way. Both reach past the column limit the formatter now enforces. A blank line also separates the Qt headers (QTemporaryDir) from <algorithm> and <cstdio>, which the include grouping treats as two blocks. I am fixing this by re-running the formatter's layout by hand. When a call does not fit, I break right after the opening parenthesis and indent the arguments one level. The chained .arg continues one indent deeper. The printf keeps its format text split in the same two pieces and the argument list unchanged, so the output is byte-identical. I drop the blank include line so the headers form one sorted block.

I do not reshape the SQL text or add helpers. Any semantic edit would mix with a whitespace-only pass and make review harder. The same treatment probably applies across the GUI tests, the teaching-records code and fixtures, where Exec, ForEachSlice and QCOMPARE calls get the same wrapping. A one-line AnswerLogRows body becomes a braced function there. No behaviour changes, so the existing tests passing unchanged is the check. A reformat run afterwards should leave the files untouched.